The History window currently reaches the editor's main window through a global, both to get its first-row caption and to find the active question when a row is picked. This ties it to the main window's header and hides the dependency. The History window should instead be handed the editor it serves when it is made, so it can be built, tested and reasoned about without the global.

Today THistory reads MainForm in initGrid, using uiText(5) for the first row's caption, and in HistorySelect, using ActiveMDIChild() to find the question whose history it steps through. The header also declares the global History pointer as if the window owned it. I want the window to depend only on the narrow interface it needs. So the constructor takes a const EditorContext pointer, defaulting to null, and keeps it in a member. Both uses switch to editor->uiText and editor->activeQuestion, with a null editor meaning an empty caption and no window, as the MainForm checks behave now.

The extern for History moves to the main window's header and its definition to the main window's source, next to MainForm. The main window passes itself as the editor and keeps its own historyWindow pointer. The main window outlives the History window, so a bare pointer is enough. A test should build a THistory with a stub context and check the caption and the row selection, and also check that a null editor leaves the caption empty and ignores clicks.